Against servers that open only one channel per connection, such as tinysshd, SCP transfers fail with messages that point the user the wrong way: "no scp on the server?" or "permission denied?". SFTP on the same session still works. SCP download and upload should say plainly when the server allows no second channel, so users know to use SFTP instead. The documented error messages should cover this case.

Today, when libssh2_scp_recv2 or libssh2_scp_send64 returns no channel, scp_refused decides between a lost connection and a plain refusal. For downloads it can also report a folder, which it finds with a stat over SFTP. SCP needs a channel beside the session's SFTP one. A server that serves only one channel refuses the open, and that refusal comes out looking like a missing scp or a permission problem. The reliable sign is libssh2's last errno, LIBSSH2_ERROR_CHANNEL_FAILURE. That errno carries over between calls, so I clear it with libssh2_session_set_last_error just before each request. I also read it before the folder stat, because the stat replaces the last error. A lost connection still wins over this check. A stale channel failure must not show up for a download that was refused for another reason.

I add an Early variant that covers both directions. report_early then prints "SCP upload/download refused for '<remote>' (the server allows no second channel)". The public header comments for scp_client_download and scp_client_upload have to list this message. A test should run against a one-channel server and check this exact text for both directions. It should also check that SFTP still works on the same session. The test helper probably needs to take a port variable so it can reach that second server.